The database stress tests write to keys of their own, such as the shared "QSHR" key, without saying so. Other test suites are being made to declare the keys they own. These two tests should do the same, so that their ad-hoc keys are accepted and they keep working alongside the other suites.

Two tests in this file start their work at once with H_DATABASE_vSetClock and H_DATABASE_vInit, or with H_DATABASE_vInit alone. These are EightTasksShareTheTableWithoutRaceOrLostNotice and APairWrittenUnderOneHoldIsNeverReadHalfNew. Both then write and fetch keys that are not part of any real configuration. Across the other test files, fixtures such as StoreTest, MenuStore, Formatters and Shutdown are gaining a TEST_OWN_KEYS member from test_keys.h. That suggests the database is getting stricter about which keys a test may make, with this guard as the test-side opt-in. Unguarded, these stress tests would probably fail or behave differently.

These two are plain TESTs, not fixtures, so I can't add a member. Instead I put a local TEST_OWN_KEYS object at the very top of each body, before the init, so its lifetime covers the whole test, including the writer thread. I'll include test_keys.h next to test_tasks.h. Nothing in the assertions changes. The existing checks, no race, no lost notice and no half-new pair, are what must still hold once the guard is active.